Undo and Redo in the three number boxes only work inside the Qt text box widget, which keeps its own history. The window core and its tests cannot see that history. Each box needs its own Undo and Redo, reachable by key, menu or message. One step should be one user edit together with the tidying the program does to it. After an undo or redo, the results should be recomputed from the restored text.

Today FuelixFrm stores only the controls and a count of recalculations. In change() it rewrites the text through TypingForm and assign, then calls Recalculate. The Qt TextBox keeps a private list of text and cursor states so that a rewrite folds into the user's step. None of that is reachable from the core or the fake window. I'll give FuelixFrm an array of three histories, one per box, indexed by casting Box. That probably relies on the enumerators running 0 to 2, which I should check. Each history is seeded with the box's starting text and a caret at its end.

change() opens a scope for the whole handler, so the nested write-back joins the same step. It then settles with the final text and caret. undo and redo share step(). step() takes a state and assigns it under a restoring guard, so the nested change records nothing but still recalculates. It then puts the caret back. An empty history does nothing.

Controls needs caret and setCaret, and the widget forwards its requests and queries the core. Tests should pin that a tidy on leaving the box is its own step, and that a sign tidied away is no step. They should also pin that reset can be undone and that a new edit clears redo.